Building a fresh component record with its kind's default values is written out twice today. Placement on the canvas has its own copy, and the long-wires experiment helper used for stress text has another. The two copies already assign fields in a different order, and if a default field is added later, one copy could be missed. Then placed components and generated experiment components would quietly start to differ. There should be one shared way to make a new component of a known kind from a name and a position. Placement and the experiment helper should both use it and produce the same records they do now.

The placement code has a local helper, NewRecord. It takes a PlacementRow, a name, left and top. It sets name, kind, left and top, then looks up FindNewComponentValues(row.kind) and copies state, option, voltage, resistance, ratedCurrent, ratedVoltage and ratedPower. The long_wires helper NewComponent does the same from a bare kind string, in a slightly different order. Both fill the same fields from the same lookup. The only gap is that NewRecord reaches the kind through the row. Neither checks for a null lookup, so both assume a known kind.

The natural home is next to FindNewComponentValues, since that owns the new-value table. I'll add NewComponentRecord(kind, name, left, top) there, declared beside FindNewComponentValues, with a short comment saying it expects a known kind. It takes a string kind, not a PlacementRow. The experiment code has no rows, and the only thing placement needs from the row is row.kind. Passing a row would either drag placement types into the shared module or leave two entry points. The function keeps the current behaviour of dereferencing the lookup without a check. I'm not adding error handling that neither caller had.

In this file, PlaceSource, PlaceMultimeter and PlaceNumbered call the new function with row.kind. The multimeter still adjusts voltage and sets probe positions afterwards, so that logic is untouched. In long_wires, ExperimentText swaps NewComponent for the shared function, and the inline helper goes away. I should grep for any other user of either old name before deleting them. A test should build a record for each kind in the new-values table and check every copied field plus name, kind, left and top. That pins down that placement and experiment text now yield identical records.